The INI reader reads a file however big it is, and it reads whatever sits at the path, even when that is a folder. It also splits lines only at LF, so a file saved with lone CR line ends (old Mac style) reads as one long line. The reader should refuse oversized files and non-files with a clear reason, and it should accept CR LF, LF and lone CR line ends alike. The writer should never produce a file the reader would then refuse.

Today the IniFile constructor calls ReadWholeFile, which has no size bound. It then splits the text at '\n' and strips a trailing '\r' from each line, so a lone CR never ends a line. I will read with ReadRegularFile and the kMaxBytes cap instead. That is the same helper the other readers are moving to, and the updated test expects it to raise ReadError with "it is a folder, not a file" when the path is a folder. So a folder now fails at the read, before any write, and it no longer reaches the write path's "Is a directory" case.

For line ends, I will search with find_first_of("\r\n"). After a '\r' I also skip one directly following '\n', so a CR LF pair ends a single line and does not leave an empty line behind it. A bare '\r' at the end of the file must not index past the end, so that check needs a bounds guard. UpdateFile writes CR LF after every line, so a big enough set of lines could grow past kMaxBytes. I will throw WriteError in that case rather than write a file the reader would refuse. Tests should pin down lone CR, mixed line ends, and the folder message.